When the host crashes, the crash path can hang instead of writing its report. On Linux it runs inside a signal handler, possibly while the failing thread holds the heap's lock. Yet naming the faulting module, reading its version and storing the telemetry event all allocate or call into the dynamic loader. The crash path must name the faulting module, including libraries loaded after start, and store its event without allocating, without loader calls and without waiting on locks another thread may hold. Otherwise the reports we need most are the ones that never arrive.

Today the comment on CrashServices only asks that calls from the failing thread not wait for a lock another thread could hold. That is not enough on Linux. There the call runs in a signal handler and may interrupt the allocator, so any malloc can deadlock. ReportOffline takes a std::vector<int32_t> and a std::vector<std::string> by value, which forces the caller to allocate right at the crash. Module lookup probably goes through something like platform::ModuleContaining, which returns a std::u16string and asks the loader. The Linux helper includes dlfcn.h, presumably for dladdr in the handler. The cause is the same in each case: work that needs the heap or the loader is done at crash time rather than at start.

My approach is to do that work early. At Init I take the list of loaded modules through a new platform::LoadedModules. I copy each module into a CrashModule with fixed buffers: begin, end, a UTF-8 name of kModuleNameBytes (set to "unknown" when the name is not usable), whether a version resource exists, and the version as char16_t. At crash time FindModule is then a plain range search with no loader call and no allocation. The helper keeps its own lists filled through dl_iterate_phdr into static arrays, so it drops dladdr. ReportOffline changes to take spans of int32_t and string_view, so callers can pass stack data. Text for the error line is built in a fixed buffer (FixedText), and a new Prepare lets the services ready their worker thread and files while still on an ordinary thread. The watchdog's stall writer gets the same split: a prepared report file and a non-allocating FormatStallLine.

Libraries loaded after Init would otherwise be reported as unknown. So DynamicLibrary::Open gets a single hook, set with SetLibraryLoadedHook, that calls RefreshModules on the owning loader. That call also reaches the helper through RefreshCrashReportHelperModules. The helper may be an older build without that export, so refresh_modules_ can be null and must be checked. I considered guarding one mutable vector with a mutex, but a crashing thread cannot take that lock. Instead I publish each new list through an atomic pointer and keep the replaced lists alive in module_lists_, since a failing thread may still be reading one. Refreshes are rare and the lists are small, so the leak is acceptable. module_lists_lock_ only guards that ownership vector and is never held while listing modules, because listing allocates and may itself involve the loader.

Several edge cases need care. Uninit must remove the hook only if this loader still owns it, so I use compare_exchange on g_modules_owner. A refresh that races a crash must never expose a half-filled list. In the helper, the double-buffered arrays with an active index handle this. On the loader side, it is handled by storing the pointer only after the vector is complete. Range checks treat end as one past the last byte. On Linux has_version stays false, because libraries there carry no version resource. A name that does not fit kModuleNameBytes falls back to "unknown" rather than being cut mid-character.

Beyond this header, I need to update every CrashServices implementation for Prepare and the span signature, and check each existing caller of ReportOffline. I also need to add the new export to the helper on both platforms, and still check whether anything else on the crash path calls ModuleContaining or builds std::string.

Tests should check several things. FindModule returns the right module at the bounds: begin included, end excluded, addresses outside every module return null. A library opened after Init becomes findable. A list handed out before a refresh stays readable afterwards. Uninit of a non-owning loader leaves the hook in place. FixedText truncates at capacity and formats INT32_MIN correctly. A fake services object can confirm that Prepare runs before the first crash-path call.